PNG pictures that carry an embedded ICC colour profile (iCCP chunk) currently show and thumbnail with their raw numbers, so wide-gamut or otherwise tagged PNGs look wrong. JPEG, TIFF and WebP pictures now hand their profile on for colour conversion to the monitor and to sRGB in the thumbnail cache. PNG should do the same so that colours match across formats.

The PNG decoder reads the header with png_read_info and then takes the width, height, bit depth and colour type, but never asks libpng for the iCCP chunk. So DecodedPicture comes out with an empty iccProfile even when the file has one. The other decoders fill that field, and the thumbnail and display paths convert whatever profile arrives. PNG is therefore the gap. libpng already inflates the iCCP chunk during png_read_info, within the chunk allocation limit set just before through png_set_chunk_malloc_max, and it checks the chunk too. So the simplest fix is to call png_get_iCCP right after png_read_info. I won't parse the chunk myself.

I'll put this in a small helper inside the setjmp-protected ReadPng, so any libpng error still longjmps out cleanly. The helper returns nothing when png_get_iCCP reports no chunk or gives a null profile. It also drops a zero length, and anything over image::kMaxIccProfileBytes, the same cap the TIFF path uses. The helper needs image/colour_management.h for that constant. A test should cover three cases: a PNG with an iCCP chunk yields exactly those profile bytes, a PNG without one leaves iccProfile empty, and an oversized profile is ignored while the picture still decodes.